When a report is about to be written, the office is started ahead of time only on the first occasion. If the office is later closed, whether the user quits it or the program shuts it down, the next report no longer gets a warmed-up office and pays the full start delay. Every upcoming report should find an office already running.

Today `prepare()` returns early once `mayHaveOffice_` is set. That flag is set whenever an office has been started and never reflects the office going away afterwards. So after the first start, whether ahead of a report or from `start()`, a closed office is never warmed again. The flag records history, not the present state, so it is the wrong guard here. Instead of trying to clear it on every possible way the office can end (a user quit cannot even be observed), I drop the early return and decide on the worker thread. The posted task asks `officeAnswers()` and only calls `start()` when nothing answers. That avoids a second office when one is already running, and because the check sits on the thread it is ordered with the other queued calls.

`load()` now runs on every prepare. I expect it is cheap once the plugin is loaded, but that still needs a check. Its `WordError` is already caught, as are errors from the posted task.

The existing test should go on to call `shutdown()`, confirm the office is gone, then call `prepare()` and `settle()`, and expect exactly one office process again.